When a decay stretch ends in the "Unclear" case, the analysis decides whether the last part is a late noise floor or a cut or faded decay. It does this by testing whether the tail sits more than a fixed 3 dB above where the fitted decay line leads. In narrow bands, or over short tails, the band's mean level fluctuates by more than that. Random scatter alone can then lift the tail past the threshold, and it is wrongly read as a floor. The test should require the tail to stand out beyond what the band's own level scatter can explain.

Today, in the Ending::Unclear branch of analyse, I compute above_dB. It is the level of the mean energy from `from` over `length`, minus the level of lineMean of the decay fit at t1 over that duration. If above_dB is below a literal 3, or floor_s is shorter than the larger of shortestDecay_s and a tenth of the duration, I fall back to analyseCut. Otherwise the stretch is treated as a floor. The 3 dB is fixed, but the spread of a mean level depends on how long it is averaged and on the band. It probably grows with narrower bandwidth, which is what shortestDecay_s stands for here, and shrinks with longer averaging. A short tail in a narrow band can easily exceed 3 dB by chance, so a cut response gets misread as a floor.

I make the threshold scale with the expected scatter. I take levelDeviation_dB of the averaging span, which is samples(from, length) converted to seconds, together with shortestDecay_s. Then I require above_dB to reach a fixed offset plus a multiple of that deviation. Both numbers become named constants next to the other Unclear-case ones: 3 dB, which keeps the old margin, and 2 deviations. I use the existing levelDeviation_dB rather than estimating the scatter from the data itself. A data-based estimate over a short stretch would be as noisy as the quantity being tested. I still need to check that levelDeviation_dB takes a duration in seconds and a decay time in that argument order, and that it stays finite for very short spans. If the span tends to zero and the deviation blows up, the test just leans toward analyseCut, which is the intended fallback. The floor_s condition is unchanged, and the comment gains a clause explaining the scatter margin.

Tests should cover three cases. A narrowband response cut a little short, whose tail scatters 3–5 dB above the line, should now go through analyseCut. A clear late floor well above the line should still be read as a floor. Broadband cases with long tails should behave as before, because their scatter is small.